Scripts run through the listener can only reach scene functions and mesh import/export. They cannot set the time slider or units, group or ungroup nodes, make and assign standard materials, create, save or open bitmaps, or drag objects out with mouse creation. Realistic scripts need all of these.

Today this header declares only InstallSceneFunctions and InstallMeshIO, and AppSession::Install calls just those two. That is the whole scene surface. I am adding separate install entry points: scene settings (sliderTime, units, group/ungroup), materials (standardMaterial, color), bitmaps (bitmap, openBitmap, save) and creation functions (mouseCreate). Splitting them keeps each area in its own file rather than growing InstallSceneFunctions. InstallBitmaps takes outDir, as InstallMeshIO does, so relative save paths land in the same place. The header now needs forward declarations for Mtl and Value. I also move the string include to the top so it comes before any declaration that uses it.

The node property code is probably in another file, and it has to convert materials both ways. So I expose MaterialToScript, where none gives undefined, and MaterialFromScript, where undefined gives null. Close already handles splines, so IsScriptBitmap and CloseScriptBitmap let it dispatch to bitmaps too. Group heads have no geometry of their own, so WorldBox must union the boxes of the members. The tests should pin down several cases: that a material assigned to a node reads back and undefined clears it, that group pos and max follow the members, that ungroup removes the head, and that a bitmap which is saved, reopened and closed prints as closed.